Ordering a large table by a text column is slow when that column holds only a few different values, such as a status, a city or a category code. Every record's value is turned into a full collated sort key and compared byte by byte, even though most records share a value with many others. This affects single-column ORDER BY and multi-column ORDER BY where one of the columns is such a text column. These sorts should be much faster. The order must stay exactly the same: blank values count as NULL and come lowest, descending works, and ties keep record order.

Today sortRecords builds one SortKey per ORDER BY item. With a single key it first tries sortByWholeKey, and if that declines it falls back to sortByByteKeys. That path calls appendKey for every record and every key, writing a byte string whose order is the ORDER BY order, and then sorts the records by those strings. For a text column this means one collated byte key per record. When thousands of records repeat a handful of values, the same long keys get built and compared over and over, and comparisons often run deep into identical prefixes.

The fix is to collate each distinct value only once. I will walk the records and assign each trimmed value an id through an unordered_map keyed by string_view into the raw record data. Then I sort just the distinct values with compareCollated, turn each id into a rank, and treat the rank as the record's key. A value with only trailing spaces differs in nothing, so trimRight first. An all-blank value becomes the empty view, which is NULL and must rank lowest. I still need to confirm that compareCollated puts the empty view below every non-blank text, and that it orders values exactly as appendStoredKey's text bytes do. If they disagree, the ranked path would order rows differently from the byte-key path.

Ranks only help when values actually repeat. Below 1024 records, or when the distinct values would exceed a quarter of the records, the map costs more than it saves. So textRanks bails out and returns empty, and callers fall back to the old path. The bail-out happens as soon as a new value would push the count past records.size()/4, so a mostly-distinct column does not pay for a full scan.

With a single text key, I can skip comparing records: sortByTextRanks does a counting sort over the ranks, which is stable, so equal values keep the records' incoming order, as the byte-key sort does through its position field. For a descending key I flip each rank to distinct - 1 - rank before counting. sortRecords tries it after sortByWholeKey. For several keys, sortByByteKeys computes ranks for each text key up front and writes a 4-byte big-endian rank in place of the collated bytes. That is short and fixed-length, so the prefix comparison decides most pairs quickly. The existing descending inversion in appendKey still applies to the rank bytes, because it works on whatever was appended since start. To support this, I split the old appendKey body into appendStoredKey and make appendKey take an optional rank pointer. maximumOf has no ranks and passes nullptr, so its behaviour is unchanged.

Ranks only mean something within one set of records, which is fine because each call computes them over exactly the records it sorts. Mixing rank bytes for one key with stored bytes for another is also fine, since each key's encoding is compared only against the same key's encoding in other records. The counting sort allocates start with distinct + 1 entries, and distinct is bounded by a quarter of the records, so memory stays proportional.

Tests should compare the new paths against the old ordering. I want a text column with at least 1024 records and few distinct values, including blanks and values differing only in trailing spaces, sorted ascending and descending. Ties should come out in record order. A second case puts such a column as the first key with a tie-breaking second key, in both directions. Further cases cover just under 1024 records and a mostly distinct column, to exercise the fallback, and MAX on a text column stays as before.